Finding references gives wrong or missing results when the text has more than the module at its top level. Sites that sit beside the module, for example in text the parser skipped during recovery, are ignored. When blanks or comments come before the module, positions can be off as well. References should take in the whole text, and leading blanks and comments should not shift or break them.

Today `unit_holder` scans the root's children and takes the first "module" whose children match the unit places. It ignores everything else at the top. If the root also holds a second form, or an error node left by the parser's recovery, the index is still built from that one module alone. Any sites outside it are then lost. I want the holder used only when nothing that could hold a site sits beside it. The root must not be an error. Every other top-level child must be an extra, meaning a comment, with no error inside it. Skipped text also shows up as an extra, so I check `ts_node_has_error` too, not only `ts_node_is_extra`. In every other case the function returns none and the whole-tree piece takes over. I keep the single loop and just track an "alone" flag, instead of making a second pass.

This sends more texts down the fallback, so that path has to be right. It currently places the whole piece at a default `PiecePlace{}`, which is probably byte zero and row zero. The root node, though, can start after leading blanks, so the piece should be placed at the root's own start byte and start point. A test should cover blanks and a comment before the module, with blanks on the module's first row too. A reference there should resolve to the declaration at the right ranges, and a call by number should sit beside it.